Two places build BGR8 ROS image messages by hand, duplicating the header, encoding, size, step and buffer setup, and they have already drifted: only one of them sets `is_bigendian` explicitly. Both should produce identically shaped messages from one definition, so future fixes land everywhere.

Right now `toMessage` in this file and `StitchNode::newImage` each allocate a `sensor_msgs::Image`. Each one fills in stamp and frame_id, sets the encoding to BGR8, and derives step as width times 3. Each then resizes `data` and wraps it in a `CV_8UC3` `cv::Mat` header. `toMessage` copies its frame into that header. `newImage` hands the header back so the caller can render straight into the message buffer. The copies differ only in that `newImage` sets `is_bigendian` and `toMessage` does not. That is the drift I want to stop.

`newImage` already has the right shape: size, stamp and an out-parameter `cv::Mat` aliasing the buffer. So I'll lift it into a shared `newBgrImage` in `image_input.hpp`, taking frame_id as an argument instead of `_frame_id`. `newImage` then forwards to it. `toMessage` calls it and does `bgr.copyTo(pixels)`, which also copes with non-continuous input. I should check that `image_input.hpp` is reachable from both files' build targets.

The input must stay `CV_8UC3`. With another type, `copyTo` would reallocate `pixels` and never touch the message data. A test should pin down width, height, step, encoding, stamp, frame_id and `is_bigendian` for both paths, and check that the bytes match the source frame.